Several source lines across the Windows code run past the project's line-length limit. The digit case in accelerators_for is one of them. They should be rewrapped to fit the width so the code reads consistently and passes a formatting check. Behaviour must not change.

In accelerators_for, a shortcut whose key is a digit from '0' to '9' returns two accelerators in one long line. One is the key itself. The other is VK_NUMPAD0 plus the digit's offset, so the number row and the keypad both trigger the same command. The same overlong pattern appears elsewhere: GetWindowTextW calls, MultiByteToWideChar and WideCharToMultiByte calls, BMP writing, test assertions, and a comment in the startup benchmark. So this is probably a project-wide pass to bring everything under the configured column width rather than a fix to logic.

I break the initializer list after the first element and align the second accel under the first. That matches what a clang-format style would produce, so later automatic formatting leaves it alone. Neither accelerator changes, and neither does their order. The '+' and '-' cases already fit. No test change is needed. The existing shortcut tests should still pass unchanged, since only whitespace differs.